The world editor has no way to take an edit back. If someone auto-arranges a zone's map, creates a new zone, deletes a zone, or makes any other change through the document, the only way out is to fix it by hand or reload the world and lose everything else. We want Undo and Redo in the menu. Each step should carry a readable name ("Undo: new zone 12"). The tree, the open editors and the per-zone change markers should follow along when a step is taken back or redone. Loading a world must start with an empty history.

Today WorldDocument::Tracked takes a ChangeTracker snapshot of the zone, runs the operation, re-indexes the zone's records in m_refs, and emits ZoneChanged if any files now differ. That is all the memory the document has of an edit. Nothing records what the world looked like before, so there is nothing to roll back to. RemoveZone extracts the zone outright and only tells the change tracker and listeners that it is gone.

The document is the one place every tracked mutation already passes through, so I'll record history there. Tracked gains a name for the step. At the outermost level it builds a StepRecorder over the zone before running the op and pushes the finished step onto m_history afterwards. Nested tracked calls, such as an editor apply that itself calls Tracked, must fold into the outer step rather than produce their own. An m_depth counter handles that, and only depth zero records. The re-indexing loop moves into its own indexZone helper so the single-zone and multi-zone paths can share it. I'm adding TrackedZones for operations that span several zones; creating a zone is the first user, through AppContext::TrackedZones.

I could have kept undo inside each editor, with its own snapshot. But many operations reach across editors, and the tree has to see every record that appears or vanishes. A single document history is simpler and keeps the order of edits correct.

Undo and Redo share applyStep. It snapshots every zone the step touches and applies it through UndoStep or RedoStep with a listener. Before a record disappears, the listener emits RecordAboutToBeRemoved, so windows can let go and the tree node can be dropped, and then it forgets the record in m_refs. For added or changed records it updates m_refs. Anything those signals set off runs under m_depth, so it doesn't record a new step. If the apply fails, the world has been changed outside the history. The only honest response is to clear the history, emit HistoryChanged, and report that undo and redo have nothing left. When a step adds or removes whole zones, I settle the zones and rebuild references, and StepApplied(true) tells the main window to rebuild the tree while keeping the current item and the expanded zones. Afterwards the change markers are re-derived. A zone the step removed is marked gone so there's nothing to save for it.

RemoveZone needs the same treatment: record the extraction as a step when not nested. Other files also change. The main window gets Undo and Redo actions whose text follows HistoryChanged, and undoRedo first calls ApplyAllEditors so unapplied window edits become the last step. The tree controller is quieted during the apply. The map editor's arrange now calls Document().Tracked directly so it can name its step. The tree gains Rebuild, and the map editor gains ShowAgain. After a world load the main window calls ClearHistory.

Tests should pin several things down. Arranging a zone and then undoing restores the exact rooms and map, and redo reapplies them. Creating a zone, undoing it and redoing it makes the zone appear, vanish and reappear, with the change tracker reporting it gone in between. Nested Tracked calls produce exactly one history step. A world mutated outside tracking causes Undo to return false and empties the history. The reference index should match a full rebuild after each undo and redo.